The tests for writing files and for printing have grown untidy. The file-writing test spells out the documents folder by name although the fixture already knows where files go, and it makes a second temporary folder only to hold a link target. The two printing tests each set up their own folder and PDF and print for real, and the comment above `printed` says each answer sits under "Section n", which does not match what the checks look for. I want leaner tests that say only what is true, with no repeated setup, and with no loss of coverage.

In `AFileIsReplacedWholeOrNotAtAllAndNeverThroughALink`, the "nothing left over" check lists `folder.filePath(u"Docs"_s)`. This repeats the folder layout by hand, while every other line goes through the fixture's `path(...)`. If the layout changes, this line would quietly list the wrong folder. `path({})` probably gives the same folder that `path(name)` writes into, so the listing should use it and stay tied to the fixture. The same test builds a separate `QTemporaryDir elsewhere` just to hold `theirs.txt`. What the test needs is a link target outside the folder being written to. Since `path` probably resolves inside a subfolder of `folder`, `folder.filePath(u"theirs.txt"_s)` already lies outside it, and the second temporary folder adds nothing.

There is an edge case here. The link target must not land in the folder whose contents are listed, or a stray file could break the "nothing left over" expectation. The listing is taken before the link is made, and the target sits one level up, so the check keeps its meaning. The `"File exists"` result and the final "Mine" contents should not change at all.

The printing side has two tests: `EveryAnswerReadsBackInOrderWithinThePrintableWidth` and `ALongJobShowsItsProgressAndCanBeCancelled`. Each makes its own temporary folder, and each prints for real through `printed`. The second one only checks that the progress dialog shows "Printing the Work Sheet...", that Cancel gives `platform::CancelledError`, and that no modal widget is left open. I will fold it into the first test, renamed to `EveryAnswerReadsBackInOrderAndALongJobCanBeCancelled`, so both share `folder` and `pdf`. I am not making a fixture for this. Two tests hardly justify one, and a single test keeps the real-print setup in one place.

Order matters once the PDF path is shared. The read-back and size checks must finish before the cancelled job reuses `pdf`, because that job may truncate or partly rewrite the file. So the cancel part goes after the height comparisons. The event filter scoped to `scope` also has to be installed only at that point, so it cannot catch the first print. The comment above the merged test should mention progress and cancelling too, so it still matches what the test does.

The comment above `printed` says each answer is under a title "Section n". The checks, though, look up the height of the bare word `u"Section"_s`, which suggests the title is just "Section". I will reword the comment to match, and I still need to confirm in `printed` that no number follows. The tests should still pin down, as before, answer order, the width limit, more than one page, the 16, 14 and 11 point ratios, the cancelled result code, the label text, and that no modal dialog is left behind.